The desktop program has three loose ends in its startup and shutdown. The helper that drives a coroutine to completion invokes a lambda coroutine as a temporary, so its captures can be read after the closure is gone. When the single-instance channel fails to listen, nothing is reported, and later launches quietly start a second instance instead of handing their request over. At exit, work still running on the global thread pool may touch desktop services that are already destroyed. The helper should be lifetime-correct, a failed listen should be logged, and pool work should finish before those services go.

In runToEnd, a lambda that captures by reference is called on the spot to produce the waiting task. A coroutine lambda does not copy its captures into the coroutine frame. It reads them through the closure object, and here that closure is a temporary that dies at the end of the full expression. The coroutine suspends on the task and resumes later, so every access to task, done and loop after that goes through a dead closure. I'll bind the lambda to a named const local first and then call it. The closure then lives until runToEnd returns, which is after the loop exits. A comment will explain why it has a name, so nobody folds it back into the immediate call.

channel.listen() seems to return a success flag, and main currently ignores it. If the socket path cannot be created or is not private to this user, later launches fail to send and each start on their own with no trace. I'll log a warning under lcPlatform that includes channel.path(), which means adding the Logging include. I'm not making this fatal, because the program still works as a single instance. I need to confirm that listen really returns bool and that path() exists on the channel.

Jobs on the global QThreadPool may hold pointers to the soundServer, windows, mediaPlayers, browserSessions and the other locals. Locals are destroyed in reverse order of declaration, so a qScopeGuard declared right after them runs waitForDone() before any of them is torn down. The guard has to sit after every object a job might use, which is why it goes ahead of StoreEnvironment. A test could run a coroutine through runToEnd that suspends, then check that it completes under ASan. I'll also move the WidgetDialogs include into sorted order.